Parsing a document with very deeply nested elements can crash the process instead of either parsing it or rejecting it with a normal error. Each level of element nesting currently costs native call-stack depth, so how deep a document can go depends on the thread's stack size rather than on the parser's own rules. I want element nesting handled so that deep but well-formed input parses correctly, over-deep input is refused only through the parser's regular nesting checks, and everything else stays as it is: events, positions, attribute handling, empty-element tags and mismatched-end-tag errors.

Today ParseElement reads the start tag and its attributes, emits acElement, and, unless it sees an empty-element tag, calls ParseElCont. ParseElCont loops over comments, CDATA sections and text, and calls ParseElement again whenever it meets tkTagStart. On any other token it returns, and ParseElement then matches the end tag against the name it saved on entry. The two functions recurse into each other, so every open element adds two native frames. That recursion is the cause of the problem, and shrinking those frames would only move the limit.

I will split ParseElement into ParseStartTag, which returns true when content and an end tag follow and false for an empty-element tag, and ParseEndTag. ParseElCont becomes a thin wrapper over ParseContent, which takes a count of elements already open. A start tag that returns true increments the count. In the default case the loop returns if the count is zero, as before; otherwise it reads an end tag and decrements. ParseElement calls ParseContent(1) and returns once its own element closes, while ParseElCont keeps its old meaning with a count of zero. I prefer a counter to an explicit stack of names because the parser's FStack already holds the open elements: the element being closed is the head until acEndElement is emitted. So ParseEndTag can take its name by reference from FStack->GetHead(). I need to confirm that every use of that name comes before the Emit of acEndElement, since the reference dangles afterwards. Any nesting limit probably lives in the code that pushes onto FStack, and I should check that it still fires.

Tests should cover a document nested far deeper than the old recursion tolerated, parsed on a modest stack, checking that it completes or fails only through the nesting check. They should also pin down that nested empty-element tags leave the count alone, that a mismatched end tag deep in the tree still raises the same error, that start-tag positions are unchanged, and that text and comments between sibling elements still come out in order.